The list-window benchmarks check their bare reference only on the cells it shows. Nobody checks that the statements it reads match the loads the window actually calls, so a pair can be timed even when the reference does different work. I want those reads compared with the window's loads before anything is timed, in the same way the client and booking load benchmarks already compare theirs. Only one copy of that comparison should exist. The informational time figures for the load benchmarks should also be brought up to date, in the header comment and in the goals, and kept in step.

This benchmark file pairs LoadClients and LoadUpdateBookings with bare reads of the same statements. Before timing, it checks that each pair is fair. It has a private Load function-pointer type with two adapters, clients and updateBookings; the second converts the bookings result with toRecordset. It also has valueOf, which turns a bare cell into an ado::Variant by SQLite type, and differenceFrom. That function opens a Woofinch on the folder and runs the load. It returns "the library's load returned nothing" for a null recordset. Otherwise it compares column names through bench::textsDifference, then row counts, then the middle row's values as text. Everything it needs lives in this one file. That is why the file includes sqlcipher with SQLITE_HAS_CODEC, QStringList and <bit>.

The list-window benchmarks need the same check. Their BareList describes the statements the reference runs, and cellsDifference compares only what the plain tree shows with the window's list. A reference whose statements read other columns, or a different number of rows, than the window's loads would still be timed if its final cells happened to match. To close that gap, each BareList has to carry the library loads the window calls, and each read has to be compared with its load. Copying differenceFrom into the window code would leave two versions that can drift apart. So I move the comparison into Difference.h as bench::readDifference, with the same name-count-middle-row logic. I add readsDifference, which first compares how many reads and loads there are and then applies readDifference to each pair.

The Load type and its adapters move next to the statements, in bench::loads. Most library loads return ado::RecordsetPtr directly, so one template, rowsOf over a member pointer, covers LoadClients, LoadClientNames, LoadVetNames and the others. LoadUpdateBookings returns something else and still needs toRecordset, so it becomes a lambda in kUpdateBookings. In this file the installation overload of differenceFrom stays as a thin wrapper. It does the bare::read with kTestPassword and hands the result to bench::readDifference. The child task for the first call calls readDifference directly and still throws runtime_error when the difference is not empty. Once valueOf and the QStringList building are gone, the sqlcipher, QStringList and <bit> includes are no longer needed here. Whether Difference.h and its source file pull in what they need is something I still need to check.

Edge cases stay as they were. An empty columns vector counts as zero rows and, when the library also has none, returns empty before any middle row is indexed. A null recordset is still reported. In the window code, rowsDifference reads every statement once and checks reads against loads first. It then builds the tree from reads.back() rather than calling readAll a second time.

The informational figures change in both the header comment and addGoals: LoadClients stays under 30 ms, LoadClientsFirstCall moves from 30 to 90, and LoadUpdateBookings moves from 40 to 30. The ratios stay 1.2 and 1.3. The comment now says the first-call figure counts processor time for the first call of a process, which is what that goal is meant to capture. The comment and the goals table must agree.

To test this, I want a deliberately wrong statement, or a load list of the wrong length in a BareList, to make the bare benchmark report the error instead of timing. That should happen through SkipWithError on the window side, or the runtime_error in the child task. I also want correct pairs to produce an empty difference, as they did before the move, so the shared readDifference behaves exactly like the old local one.